A texture can be given one filter for magnifying and another for minifying, but nothing checks that each is really used in its own case. A texture drawn larger than its size should look exactly as it would with its magnifying filter on both settings. Drawn smaller, it should look exactly as it would with its minifying filter on both. A mix-up here would show up as wrong smoothing or blockiness with no test catching it. I want that behaviour pinned down, and the pixel pipeline should not spend work deciding between filters when both are the same.

In ChooseFilters, each texture stage with a sampler sets t.linear[i] straight from sampler.linearMagnify when the stage has no coordinates (coordAt below zero). Otherwise it goes on to look at the texel footprint at the given x and y to pick magnify or minify. When linearMagnify equals linearMinify the footprint cannot change the answer, yet the code still works it out. I plan to widen the early exit to cover that case too, with a comment saying the footprint decides nothing there. That keeps the output the same for matching filters. It also means the footprint path is only reached when the filters really differ, which is the case the new test needs to exercise.

For the test I draw a 4x4 RGBA8 texture, clamped, with the LOD range fixed at 0 and no mipmapping. It is drawn at 8x8 to magnify and at 2x2 to minify, side by side, and I read back both regions. The texels come from multiplying the index by 0x9E3779B9 and masking to 24 bits with full alpha. Neighbouring texels then differ, so blending is visible in either direction. I compare the two regions by value rather than against a golden. All-nearest and all-linear give the references, and an ASSERT_NE guards that the two filters actually differ here. Otherwise the later equality checks would prove nothing.

With minify nearest and magnify linear, the magnified region should equal the all-linear one and the minified region the all-nearest one. The reverse mix is checked the same way. The lambda calls gxtest::Reset each time so state does not leak between draws. It returns the pixels as a std::pair, so the file needs <utility>.